The common schema log keeps its field list in several hand-written places. Its JSON output, JSON reading, archiving, unarchiving and equality each name the fields separately, so a field added or renamed in one place can quietly drift from the others. The log also has no direct way to write itself as JSON text. I want a single declaration of which fields the log archives and compares, and which keys its JSON object carries. The JSON output must keep today's key set and order, and the log should be able to append its JSON straight to a string.

Today TLMCommonSchemaLog builds its JSON by hand through TLMOrderedDictionary with the keys "ver", "name", "time", "iKey", "flags", "ext", "data". It skips "flags" when it is zero and skips "ext" or "data" when they serialize to null. Reading goes key by key through tlmjson helpers. encodeWithCoder, initWithCoder and isEqual each list the fields again, and each calls into TLMAbstractLog first. The event log is moving to the field-table approach from TLMFieldTable.h, so I am doing the same here.

I am declaring two tables. The first is fields(): the base log's fields followed by ver, name, popSample, iKey, flags, cV, ext and data. It drives archiving and equality. isEqual keeps the dynamic_cast and adds a tag check. The JSON object can't come from the same list because it has its own shape. It has only seven keys, in a fixed order, and the base timestamp appears as "time". popSample and cV are not in it, and nor are the other base fields. So I am adding a separate jsonFields() with kOmitZeroInJson on flags and kOmitNullInJson on ext and data. On read, the base log's other fields are not in the JSON, so they keep whatever values they already have. I also need to add an appendJson override that writes straight into a string from the same table.

Tests should cover several cases. A log whose ext and data are present but empty, with flags at zero, must leave all three keys out. A name with a tab, quotes, a control character and non-ASCII text must escape correctly. A negative timestamp should be tested. A large negative flags value and a popSample of 1e300 should be tested. A fully empty log should be tested too. For each case, appendJson must match serializeToDictionary, and archiving must round-trip fields that never reach the JSON, such as sid, userId and cV.